The trigger code still uses the word "spec" for the text form of a schedule trigger ("daily 02:00", "weekly mon,thu 18:30", "every 15", and so on). The parser is already called ParseTriggerText and its argument is `text`, but the function that writes a trigger back out, the test tables and a crontab-test helper still say "spec". This makes one idea go by two names. It should be called trigger text everywhere, in the public function and in the tests, so that the parser and the writer read as a matching pair. Behaviour must not change.

The header declares ParseTriggerText(text, error) next to TriggerSpecText(trigger). The writer builds the same command-line form that the parser reads: it normalizes the trigger and formats the clock. In the trigger tests, the case table's field is `spec`, the bad-input table's field is `spec`, and one test is named BadSpecsAreRefusedWithTheReason. In the crontab jobs tests, a helper called Spec parses text into a JobTrigger. "Spec" only ever means this text, so the mixed naming is pure drift.

I'm renaming TriggerSpecText to TriggerText in the header and the definition. I considered TriggerToText, but TriggerText mirrors ParseTriggerText best. In the trigger test file, the struct fields become `text` and the bad-input test becomes BadTriggersAreRefusedWithTheReason. The SCOPED_TRACE, the parse calls and the failure messages follow the field rename. In the crontab tests, Spec becomes TriggerOf. I avoid naming it TriggerText there, because a file-local helper with the same name as the real function would shadow or confuse it. Other callers of TriggerSpecText probably exist, for example where triggers are shown or saved, and they still need a look so that the build stays whole.

No logic moves, so the tests keep their meaning. The main round-trip check, where parsing the written text gives back the same trigger, now goes through TriggerText. The description, timer-line and cron-field expectations stay as they are. The bad-input reasons ("daily HH:MM", "interval", "nothing more", …) also stay. The tests passing unchanged is the check that this is only a rename.